When a variable is left unbound because the user wrote a disjunction the way it should not be written, the translator's "is not bound" error says nothing about that cause. It should name the disjunction mistake instead, as the safety checker now does, so users can fix the rule.

At this point in Translation, once the list-binding hint does not apply, the code falls through to the generic "variable is not bound: no predicate, `in` or equation..." message. That is accurate but misleading when the real cause is how a disjunction was written. The safety checker's text() now asks parser::disjunction_trap(rule_text, variable) first for unbound head, tested and equation variables, and uses its message when there is one. The translator should give the same diagnosis, or the message a user gets would depend on which stage catches the rule.

I reuse the shared parser helper rather than re-analysing the rule here. It runs only when `user` holds a name, and it passes t_.rule_text and *user. When it returns a message, I wrap it in CompileError with the rule text. When it returns nothing, the old message stays as it is. Tests should check that a rule with the disjunction pitfall gets the trap message from translation, and that ordinary unbound variables still get the generic text.